When copying a listing fails, the error box builds its text by hand, and other screens word the same kind of error differently ("Erreur N", "Erreur (N)", with or without a number). Every screen should present an error's number and description in one consistent wording.

Right now `ouvrirListing` catches the `Erreur` thrown by `Module6::CopierFichier`. It puts "Erreur " plus the number and "\r\n" in front of the description, but only when `numero()` is above zero. Then it shows a message and returns without opening the copy. Other places copy this logic with small differences. `FicheSejour` and `CatalogueUM` use "Erreur (%1)" and always include the number. `LancerGroupeur` always adds "Erreur N". `FrmAnalyser` tests `>= 0` and uses a bare "\n". The same error therefore reads differently depending on the screen. I want one formatter, `TextesErreurs::message(e)`, used everywhere instead of patching each copy.

This file only needs the include and the one call. The title, the icon and the early return stay as they are. The open question is what happens when the number is zero or negative, because the call sites disagree today. The shared helper has to settle one rule, and I still need to check which rule it adopts. A test should check the helper's text for a numbered error and for an unnumbered one. It should also confirm that a failed listing copy shows that text and does not open anything.